When the headless logger runs under a log rotation tool, the tool moves the CSV file away and only sends SIGHUP afterwards. A row written in that gap should start a fresh file at the configured path, without stopping the run or writing into the moved file.

In headless mode the rotation tool renames the CSV and then signals SIGHUP. Today the log probably keeps writing through its open handle to the moved file, or treats the vanished path as a failure and ends the run. I want the logger to follow the path, so that a row due between the rename and the signal reopens the configured file and starts it fresh with a header. I'll have HeadlessRun::start turn on a follow-path mode on the log before setting the interval. I'll keep this to the headless run rather than making it the default, because the window probably has no rotation to deal with. The log class also needs that mode, so I still have to check how it finds out the file has moved.

The existing test already checks that six CRLF-terminated lines match the window log. It currently stops the log before that comparison, so I'll move stop to the end. After the comparison I'll rename headless.csv to rotated.csv and write one more row. Then I'll assert that the log is still running and that a new headless.csv has two lines, which I expect to be the header and the row. After that I'll stop the log.